Printing the sheet goes straight to the printer through Qt's printer device, and the program can't tell whether the job actually printed or failed. We want printing to hand the print system the same PDF we save, on the printer's own paper. Then we can watch the job and keep the print stamp only for a sheet that really printed, reporting a failure otherwise.

Right now PrintSheetOn paints the sheet onto a QPrinter for the chosen printer and only checks printerState for Error. That check fails only when the device itself fails. It can't tell a queue that refuses jobs or a stopped printer from a job that printed. WriteSheetPdf already draws the sheet into a QBuffer through QPdfWriter, with landscape or portrait chosen from the sheet's shape and the saved-sheet margins. I'll pull that drawing out into SheetPdf, which takes a QPageSize and a title and returns the PDF bytes. It returns an empty array when PaintSheet fails, and it keeps the writer's default page size when the paper is invalid. WriteSheetPdf then becomes a thin caller that passes A4 and the file's base name, keeps its error text and writes the file atomically.

Going through PDF, rather than keeping QPrinter, gives the form bytes it can send to a queue as a job. It can then poll that job. On the form side this means new steps to render, send, watch and report. I'll also drop PrintSheetOn and the QPrinter include. Tests should pin down a few things: a sheet that fails to save leaves no stamp, and the stamp holds only the date while the path goes to the status bar. They should also run their own print server for each of three queues: one that prints, one that refuses jobs and one whose printer is stopped. Only the first should keep its stamp, and the other two should say the print failed.